When a stored report cannot be printed because its saved range is neither a valid cell reference nor a defined name, pressing Print yields no page and no message, so the user cannot tell which report failed or why. Such a failure should name the report and the reason, say how to fix it (re-add a user report, or correct the settings file for a default one), and still let the other selected reports print. Reports over sheets whose names need quoting (spaces, "&", apostrophes) should be stored exactly as typed and print only their own cells.

Today `PrintReportRange` takes only the range text. It clears the print area and tries the range first as a defined name, then as a reference. Inside its catch for `workbook::WorkbookError`, one case gets an error dialog: a name whose formula points at cells that may have been deleted. Every other error just returns false. A report whose stored range is malformed, for example a sheet name with its opening quote lost, therefore prints nothing and says nothing. Even where a message does appear, it cannot name the report, because the function never sees the report's name.

I will pass the report's name in as well, taken from the list line's text in both `PrintUserReports` and `PrintDefaultReports`. The catch then gets one more branch that names the report, quotes the range and says why it failed. I will map workbook error codes to user wording in a small helper. `kInvalidFormulaSyntax` becomes "is neither a cell reference nor a defined name". `kNotFound` means the name is not a defined name of this workbook. Anything else falls back to the error's own text. The advice depends on the mode. A user-defined report should be deleted and added again. A default report's range lives in the settings file, so the message points there. I will exclude `kOperationCanceled`: cancelling the print dialog is the user's choice, not a fault to report. Because the loop over the selected lines already moves on after a false return, the remaining reports still print. I could have checked each range up front, before printing. But the workbook's own parse already knows the reason, and mapping its error keeps the checking rules in one place.

Sheet names that need quoting are the other half. "Profit and Loss", "Inputs & Costs" and "Bob's Figures", with its doubled apostrophe inside the quotes, must round-trip. The range the user types must be saved to the control sheet exactly as typed, and printing it must pick up those cells and nothing beyond them. Sheet-name validation is being reworked alongside this to count characters rather than bytes and to explain rejections, so these cases are worth pinning now.

The first test creates one sheet per case. Each sheet has a figure and a number inside A1:B3 and a marker line outside it at row 8. The test adds a report per sheet, one with absolute `$A$1:$B$3`, and prints them all. It then checks that each range stored in the control sheet matches the typed text. It also checks that each job holds its figures and not the marker.

The second test adds a good report ("Profit", which prints the income statement). It then writes a damaged second report straight into the control sheet, with the range missing its opening quote, and selects both. The message must quote "Damaged" and give the reference/defined-name reason, and exactly one job must print, the income statement.